When a plain (non-grid) design is asked for a level it does not have, the live entry panel still builds an entry for it. Earlier text can also stay shown, greyed. Instead, the panel should show no entry and a plain message: either that the design has no such level, or that it has no levels at all.

Today `SheetRecordOf::Job` returns a job that always calls `MakeEntry(record, point, &cancel)`. For a plain design (`!Grid()`), that means an entry gets built for `point.level` even when the level is below 1 or above `LevelCount()`. I decide this before the job is made, on the calling side, because `LevelCount()` and `Grid()` are members and the lambda only captures copies. I capture `levels` and `noSuchLevel` by value. When the level is missing, the job skips `MakeEntry` and adds one message. If `levels < 1` the message is "The design has no levels.". Otherwise it is "The design has no level N.". I set a new `noSuchLevel` flag on `LiveResult`.

The changes-asked part stays as it is. Elsewhere, `LiveResult` needs the field, and `LiveEntryPanel::ShowResult` has to clear the text view and its cached shown text when the flag is set. Otherwise the last entry stays on screen, greyed. Grid designs are left alone. Tests should pin down three cases: level 0, a level above the count, and a count that is not a number.